On Linux, Tavrel's windows carry the wrong window class under X11. The instance name comes from the executable's file name, lowercase "tavrel", and some taskbars show that instead of "Tavrel". Taskbars may then fail to match the window to the desktop entry's StartupWMClass, so icon, name and grouping come out wrong. Every window of the program should report the class "Tavrel" before it is shown. Under Wayland it should be named by its desktop entry.

Right now the LinuxPlatform constructor is defaulted and does nothing about window identity. Qt sets WM_CLASS itself and derives the instance part from the binary name. The application name is already "Tavrel" (kApplicationName), so I can reuse it for both the instance and the class. The property has to be set before a window is mapped, because many window managers read WM_CLASS only once, at map time. Retitling windows after show, or walking topLevelWidgets at some point, would miss dialogs and windows created later. So I install an application-wide event filter that watches QPlatformSurfaceEvent::SurfaceCreated on QWindow objects. At that moment winId exists but the window is not yet shown.

I write the property through a new helper in the x11 namespace. It takes the connection from QNativeInterface::QX11Application, so it uses Qt's own xcb connection and not a second one. The helper writes two NUL-terminated copies of the name and then flushes. Under Wayland, nativeInterface returns null and the filter does nothing. For that case, main sets QGuiApplication::setDesktopFileName from buildinfo::desktopId() before QApplication is built. The filter always returns false, so events still reach their targets. The header needs a forward-declared class and a unique_ptr member. A test should start the program on an X display and check that a new top-level window has WM_CLASS "Tavrel","Tavrel".